When a child leaves a division unfinished, the board fills every empty required cell with its grey solution digit. A wrong digit the child wrote stays exactly as written, and nothing on the board says that a division was left. So the board, and the picture of it that gets saved, does not read as the whole solution: the right digit never appears where the child went wrong. Wanted: a wrong digit gives way to the right one, with the child's digit kept visible but set aside. The board also needs a note, heard by the screen reader, saying that the division was left and that this is how it finishes. The screen reader should speak the right digit next to the wrong one.

Today `showSolution` walks `guide.writingOrder()` and skips any cell that is pre-filled, takes no digit, or already holds a mark from the child. It only paints grey solution digits into empty required cells. A wrong digit is left untouched, so the saved board shows the mistake and not the answer. `leaveDivision` puts no note on the board, and the tests for the way out assert that the note is empty.

I will walk the whole table instead of the writing order. That way an optional cell that holds a wrong digit is covered too, while an optional cell left empty still stays empty. When a written digit differs from the expected one, I paint a correction: the cell is blanked, the child's wrong digit goes in small in the top-left two fifths, and the right digit is printed grey over the rest of the cell. Keeping the child's ink matters for whoever reviews the work, so I don't overwrite it. A right digit should stay as it is; I still need to check that the marks let me tell right from wrong before a cell is repainted. A written value beyond `Image4` is skipped rather than indexed. After `restBoard`, `leaveDivision` shows the new "aviso.dejada.tablero" note, so the board says "División dejada: así se termina". `KeyboardPlay::cellName` appends ", N solución" for a wrong digit once the solution is shown, so the cell reads "5 equivocada, 4 solución, cociente".

The tests should pin three things. First, the exact note text after the second press. Second, that the right digit stays identical to how it was written. Third, that the wrong cell now shows a correction. I'll check the correction by counting red pixels in the top-left two fifths and reusing `showsSolutionDigit` on the remainder of the cell. As a control, the original wrong-digit image must not count as a correction. The screen-reader test should expect the combined name.